The fault guard around loader calls registers its vectored exception handler once per kind of call it wraps, not once per process, so handlers pile up as new call sites appear. It should be registered exactly once. The comment above the guard also claims it covers a self-inheriting type, which it does not, and needs to say what it really covers.

`Guarded` is a template, and the static `handler` that calls `AddVectoredExceptionHandler(1, FailTheGuardedCall)` lives inside it. Each instantiation, meaning each distinct lambda type passed as `call`, gets its own static. So every call site installs another copy of `FailTheGuardedCall` at the head of the chain. It works because the first copy longjmps, but it is wasteful and not what the code means. I plan to move the registration into a plain non-template function, `InstallFaultHandlerOnce`, whose single static runs once for the process, and have `Guarded` call it first. The jmp_buf handling stays as it is.

The comment also overstates the guard. Endless recursion ends in a stack overflow, and jumping out of one from a vectored handler leaves the stack in a state I do not trust. I will make the comment name damaged offsets that read unmapped memory instead. How self-inheritance is stopped, probably by cycle detection in the walk, still needs a look. A test should fault inside several differently typed guarded calls and confirm that each one returns E_FAIL and the walk continues.